Every refresh of a live smoothed chart currently costs work proportional to the whole series, even though each new row only changes the tail of the smoothed curve. Plots should reuse what they know about the unchanged part, so that long runs with millions of rows stay responsive.

Today `SmoothCache::update` returns nothing. When the series only grows, it rewrites just the tail from `keep = count - w`. When the parameters or the input change, it recomputes everything. The caller cannot tell which of these happened, so the smooth series' summaries and the y-bounds in `columnMinMax` have to treat the whole list as new and scan every point. I will have `update` return the first index whose value may differ. That is `keep` on the growing path, `n` when nothing changed, and 0 on a full recompute. `refreshColumn` can then call `summary.invalidateFrom(changedFrom)` instead of dropping the summaries. The alternative is to diff the lists at the caller, but that is another full scan, and only the cache knows why the prefix is still valid.

The test should pin down the contract rather than only the final values. After each growth step in the unit test, the returned index must lie within 0 and the previous output size. The output's prefix up to that index must also match the previous output bit for bit. The full-recompute cases that follow still need to produce a result that agrees with `calc_sgsmooth`.